The controller builds and queries the RPC user table with hand-written SQL, and the test backend repeats the same table definition and queries. If the schema, the built-in administrator account or the permission encoding changes, the copies can quietly drift apart. The RPC message names are also spelled out as raw strings in several places, so one typo would break a message without any error. I want account storage and the message names each defined once, shared by the service, the client session and the tests, with no change to behaviour or to the names sent on the wire.

Today the controller owns all of the rpc_users logic. checkDataConsistecy looks up resourceDb's tables, runs the CREATE TABLE text if rpc_users is missing, and then seeds the adminvemo account with the single permission code 127 and a stored digest. addNewRpcUser, modifyRpcUser, delRpcUser and rpcUserExists each prepare their own QSqlQuery against resourceDb. addNewRpcUser lowercases the password and packs permissions into a byte array with a local permissionBytes helper. The test backend keeps its own CREATE TABLE string, its own bytesOf helper and its own copies of the same queries. That duplication is the real problem: the tests pass against their copy of the SQL, not against the code the service runs.

I am moving this into one account store class. It holds a QSqlDatabase and offers ensureTable, exists, add, modify and remove. The SQL, the built-in login and digest, and the permission byte conversion move over word for word, so behaviour stays the same. The controller keeps its public methods as thin forwards, so its callers need no changes. I could instead give the test backend a controller to drive, but a controller carries an auth manager, settings and a startup sequence. A small store that takes a database is easier to share, and the tests can hand it their own SQLite connection.

The store's lifetime needs care. It must get the database only after resourceDb opens in initialize, and before checkDataConsistecy calls ensureTable. In the destructor I point it at an empty QSqlDatabase before resetting resourceDb and calling removeDatabase. Otherwise the store still holds a handle to the connection while the connection is being removed, and Qt probably complains that it is still in use. The test backend's destructor does the same thing before it closes and removes its connection.

Edge cases stay as they are now. ensureTable only checks for rpc_users, and it seeds the built-in account only when it has just created the table, so an existing table never gets a second admin row. As before, it ignores whether that seeding insert succeeds. The test backend now calls ensureTable and then empties the table, because each test adds its own accounts and must not see the built-in one. I also need to check what happens to the backend's failWrites switch now that addNewRpcUser delegates, so that tests relying on failed writes still get them.

For message names, the forward functions and ParamCtlSession's attachSlot calls switch to constants in a shared header. forwardMany takes a QString, so the constants must convert cleanly. Above all, each one must hold exactly the old text: RPC_SYS_LOG_MESSAGE, RPC_NEW_UOOSTATE, RPC_UOO_REMOVED, RPC_NEW_PARAMSSTATE, and the client-side names such as LOGIN_RESULT and RPC_CLIENTS_LIST. A one-character difference would silently break the protocol with existing peers. The now-unused QSqlError and QSqlQuery includes come out of the controller.

Tests should pin down several things. On a fresh database, ensureTable creates the table with exactly one adminvemo row whose permissions are the single byte 127. A second call adds nothing. add stores a lowercased password and permission bytes that convert back to the same codes. modify changes only the permissions of the matching login. remove deletes that row, and exists reflects every step. A test that compares each message constant with its literal string would guard the wire names.